The decompose_scan tool reports only one summary line per scan, plus the list of lost lines and false reflections when --lost is given. When a scan scores badly, there is no way to see why from the tool itself. Nothing shows which groups were formed, how each fit went, what the background did, what each pass removed or added, or what reflections came out. A user wants a --dump option that prints every group and every reflection of the decomposition after the usual output. The point is to look inside a single scan while the background and pass logic are being reworked.

At present, run() reads the truth file, opens the job folder and decomposes the pattern, keeping the fastest of `repeat` runs. It prints the summary row and, when `lost` is set, the loss report from scans::lossReport. The Decomposition it holds already carries `groups` and `reflections`. Everything is computed and then thrown away. Now that the background is fitted again between sweeps, through a median of what the fitted lines leave, and groups carry over between passes, I need to see the group-level detail. The summary median and the lost list are not enough to tell whether the background or the line picking went wrong.

My plan is a dumpDecomposition function printing straight from the Decomposition. For each GroupResult it prints one line: its range `from`/`to`, widthFactor, eta, reach, backgroundShift, backgroundSlope, and the fit record. The fit record is status through fitStatusText, iterations, reducedChi2, rwp and reason. Under that line comes one line per PassRecord, with the removed tops prefixed by "-" and the added ones by "+". Last come the group's reflections, indexed from firstReflection for reflectionCount entries into d.reflections. For each I print 2θ with its sigma, height with sigma and significance, background, area with sigma, and fwhm.

I could have put this in a separate tool, or folded it into the loss report in the scans library. Both would mean more plumbing for what is a debugging view over data the tool already has. A flag beside --lost is the simplest fit. It prints after the summary row and after the loss report, so the usual output stays first and scripts reading only the row are not disturbed unless they pass --dump.

On edge cases, the reflection loop trusts that firstReflection + reflectionCount stays within d.reflections. I am relying on the decomposition keeping those ranges consistent. That probably holds, but it is worth a look if the dump ever crashes. A group with no passes prints no pass lines. A pass with nothing removed or added still prints its "pass N:" line, which is fine. fit.reason is a std::string, so it needs c_str(). The counts like iterations and pass are ints and match %d. With --repeat above 1, the dump shows the decomposition that run() keeps, so it follows whatever choice run() makes, not each run.

Beyond the new function, the other changes are small. The usage text gains --dump in the synopsis, and its description now covers "every group and reflection". main gets a `dump` flag and parses "--dump", and run() takes `dump` between `lost` and `repeat`. The one call site in main has to pass it through, and I should check nothing else calls run().

A test should pin down a few things. Without --dump, the output is unchanged. With it, one "group" line appears per entry in d.groups. The reflection lines add up to d.reflections.size() when the groups' ranges cover them. The flag also combines with --lost and --label in any order.